The benchmark program has no way to measure iCalendar import/export performance. Every other data area already has a dedicated subcommand, and the interchange area is also run by "all". iCalendar throughput should be measurable in the same way: as its own area named "icalendar" on the zvbench command line, and as part of the "all" run. That way regressions in calendar handling show up alongside the other figures.

Today main takes the area name from argv, compares it with strcmp against tree, interchange, tasks, memos, start, bomb and locks, and hands the remaining arguments to the matching bench function. The "all" case ORs together the return codes of benchTree, benchTasks, benchMemos and benchInterchange. Anything else prints the usage line and returns 2. iCalendar has no entry, so it cannot be benchmarked. I am adding a benchICalendar(int, char**) declaration with the same signature as the others. Its definition probably lives in a new source file that the build needs to pick up; that still needs checking.

Dispatch follows the existing pattern: one strcmp branch passing argc - 1 and argv + 1, and one more `rc |=` line inside "all", placed after interchange. start, bomb and locks stay out of "all", and that is unchanged. I am not refactoring the chain into a table, because that would be out of proportion for one entry. The usage message and the header comment both list "icalendar" next to interchange so the help text matches the dispatch. A test should check that "zvbench icalendar" reaches the new function, that "all" also runs it and folds its return code into the result, and that an unknown area still returns 2.